ConfigReader, LogSink and DayFileRetention keep a reference to a directory string that start-up fills in only after they exist. Each should be given the final application directory when it is built and keep its own copy. This removes the ordering trap and the dangling-reference risk.

Today ConfigReader holds `const std::string& appDirectory_` and reads it at every call. The comments say this is deliberate: the start-up sequence settles the directory after the reader is constructed. An rvalue overload is deleted so that no one binds a temporary. LogSink and DayFileRetention follow the same pattern. The design only works if some long-lived string exists, the startup state's appDirectory, and is written before the first call. That correctness rule is hidden, and it is easy to break.

WinMain now hands appDirectory to the OstriloProgram constructor and not to FormLoad. That means the directory is known before any of these objects are built. So I can take `std::string appDirectory` by value, move it into a `const std::string` member, and drop all three deleted `std::string&&` overloads and the "read at every call" comments. I am choosing an owned copy over keeping the reference with better comments because an owned copy cannot dangle. The log sink and retention files need `<utility>` for std::move.

Whatever constructs these three classes still needs a look, so that each one receives the already-settled directory. A test should show two things: a reader built from a temporary string still opens `appDirectory + "Ostrilo.ini"`, and later changes to the caller's string do not affect it.